The macro prompt dialog and the macro manager dialog get their texts differently from the rest of the translated user interface. Each control's caption is tied to a fixed text id in code, and the prompt's window title is always the product name. As a result, a language file cannot set these dialogs' titles, buttons, labels or check box the way it does for other forms, which are captioned by form and control name. Both dialogs should take all their visible texts, including the window title, from the language's per-form caption data, so translators can control them.

Right now MacroPromptForm gives each widget its text as it creates it. The question label gets lang.text(txt::MacroPromptQuestion). The three buttons come from a table that pairs each object name with a txt id and a Choice. The check box uses txt::DontAskAgain. The window title is the Latin-1 ui::kProductName. MacroManagerForm works the same way: its title comes from txt::MacroManagerCaption and its buttons from txt ids. Every widget that shows text already has a stable object name (Label1, Button1 to Button3, CheckBox1, BtnDelete, BtnRename, BtnClose), and each form has one too (TMacroPromptForm, TMacroManagerForm). That is enough to find captions by form and control name, so the fixed id mapping is what blocks translators.

My plan is to build the widgets with no text and call ui::applyCaptionTable(this, lang) at the end of each constructor. I expect it walks the form's named children and fills in their captions and the form title from the language table, but I still need to check what it does with the window title and with missing entries. The call must come last, after every object name is set and every widget is parented. Otherwise it cannot reach them. Keeping the per-id lookups next to the new call would mean two sources for the same text, so I am dropping the text column from both row tables. The Choice and action pointers stay, along with the clicked connections. In the prompt form, the prefs/langtexts.h, prefs/languagetable.h and ui/messages.h includes are no longer needed there and make way for ui/captions.h. The manager form still uses txt and message helpers elsewhere, so its includes stay.

One risk: if a language file has no caption entry for TMacroPromptForm, the prompt may lose its product-name title and show an empty one. The bundled language data probably needs entries for both forms and all their controls. A test should build each form with a language table holding known captions. It should then check the window title and the text of every named widget, and that the buttons still return the right Choice.